When a note is wrapped for export, blanks typed right after a line break should stay at the start of the next line, so indented lists like "  Hendrikus" keep their indentation when read back. Blanks that only end a typed line, or that sit before a word too long to fit with them, may go. The export must still read back as typed, with an empty log.

The wrapper tested under OpmOmbreken ends a line at the last blank or just after the last break that fits, and cuts only a word longer than a whole line. The readers join lines with a blank where two lines meet and with nothing where a break separates them. That means blanks typed after a break are content, not a place to end. For example, 78 letters plus "\r\n" fills a line, and "  Hendrikus\r\n  Johanna" has to start the next line with its two blanks intact. I expect the current code handles those leading blanks like the blank between two joined lines and drops them or breaks on them, but I still need to confirm exactly what it does.

Two edge cases need a decision. If the blanks after a break are followed only by another break, a line of just blanks carries nothing, so I drop them and the read-back ends in "\r\n\r\nb". If the blanks stand before a word that does not fit with them, such as four blanks before 78 letters, I drop the blanks rather than cut the word. The tests should pin down the lines produced and the text read back in each of these cases. The round-trip test in the other file should cover a note that starts with an empty line, an indented list, and a line that holds only a break, and it should still give an empty log.